Reading and parsing a SIP message costs one heap allocation for every header object it builds. It also copies the body out of the text that was read. Every getter hands back a copy: a header, the start line, the CSeq, the Via list or the body. On a busy proxy, most messages are read, inspected and dropped, so this allocating and copying dominates.

I want two things. A usual request or response should be read and parsed with few allocations of its own. Callers should get read-only access to headers, the start line, CSeq, Vias and the body without copying them. The results must stay the same as today.

Today `SIPMessage::Content` keeps its single headers, contact lists and route lists as plain `std::unique_ptr`s. The factories fill them with `std::make_unique`, so a message with From, To, Call-ID, Max-Forwards, Allow, Supported and a Contact makes a separate heap block for each. The body is copied out of the read text into its own `std::string`, and `topContact` carries a second copy of the text it came from. On the way out, `GetSingle` copies and detaches, `GetBody` returns a string by value, and `GetViaList` returns a vector by value.

To cut the allocations, I'll give the content a fixed bump arena of 2560 bytes, aligned to `max_align_t`. It sits inside the content's own allocation and gives space out but never takes it back. When a request does not fit, or its alignment is larger than `max_align_t`, the arena returns nullptr and the object goes on the heap. Freeing space would need a real allocator, and a message rarely replaces many headers, so lost space is acceptable. A pool shared between messages would add locking and lifetime questions that the content's own block avoids.

The slots need a deleter that knows where an object lives: arena objects only get their destructor run, heap objects get `delete`. I'll make the deleter convert from `std::default_delete`. That way `OwnCopy` in `DeepCopy` and any setter that still uses `make_unique` keep working unchanged.

Order matters. The arena has to be the first member, so it is destroyed after the slots that point into it. Content must not be copyable or movable, because moving the arena would leave the slot pointers behind. `ReadText` currently resets the content by moving a fresh `Content` into it. It will instead build a new shared `Content` and carry `internal` over. I'll give `Content` a user-provided empty constructor so that `make_shared` does not zero 2560 bytes each time. `topContact` becomes a slot kept until the Contact lines change, which drops the copied text.

For the body, `ReadText` will only note where the body starts and how long it is, leaving it in the read text. `Body()` then hands it out on first use. If no raw line still points into the text, `TakeBody` can take the whole string, cut off the front and resize it with no copy. Otherwise it copies the range. Some things must read the body through `HasBody()` or `Body()` rather than the optional: `HoldsNothing`, `HasSDP`, `SetBody` (which clears the in-text flag) and `CopyBody`. `DeepCopy` must copy the text when the body still lives there, plus the offset, size and flag. The full parse empties `text`, so I still need to check that it takes the body out first.

For reads without copies, I'll add `ViewSingle` and `ViewList` templates. They parse the slot and return a `dynamic_cast` pointer, or nullptr when the header is absent. Per-header `View##Name` accessors go through the getter macro. `ViewStartLine` and `ViewCSeq` follow the same pattern, and `GetBody` and `GetViaList` return const references, with an empty static string when there is no body.

A test should check several things. Each view returns the same object on repeated calls, and nullptr for an absent header. Views work the same after a targeted parse and after a full one. A view taken from one message stays intact when a copy of that message is changed. The body reads back exactly, whether it was taken from the text or copied.